Converting a captured 32-bit QImage into a TBitmap is slow. For every pixel the inner loop pulls out blue, green and red separately and writes them one byte at a time. It also re-reads the bitmap's width and height on every iteration. Captures are large and happen often, so this per-pixel cost adds up. I want the conversion to be noticeably faster while producing exactly the same bytes as now, for every image width and including the zeroed row padding.

Right now QImageToBitmap walks each scanline. For each pixel it calls qBlue, qGreen and qRed on the QRgb and stores three separate bytes. It also calls Target.Width() and Target.Height() in the loop conditions. A QRgb is a uint32_t holding 0xAARRGGBB. On a little-endian machine its bytes in memory are already blue, green, red, unused, which is exactly the order the bitmap wants. So four source pixels can be repacked into three 32-bit words, 12 bytes, with shifts and masks. Each word is then written with memcpy, which avoids storing through a misaligned word pointer, because To advances by 3 bytes per pixel and is not word-aligned. I guard the fast path with if constexpr on std::endian::native (this needs <bit>). Big-endian builds fall through to the existing byte-wise loop. I also cache Width and Height in locals.

The grouped loop runs while X + 4 <= Width. The existing per-pixel loop then handles the 0–3 leftover pixels, continuing from the same X and To. Widths below four skip the fast path entirely. Because each group writes exactly 12 bytes, it never touches the row padding after Width*3. A test should cover widths 1 through 9, so it hits whole groups, remainders, and a width with no full group. It should check every pixel through PixelColor against Row.pixel. It should also use two rows with values that depend on the row number to catch scanline mixups, and assert that the padding bytes stay zero.